When a download grows past its size limit, the error gives only the byte limit. It does not say which file was being fetched, from where, or why the limit has that value. An operator cannot tell whether the package is larger than its declared size or whether the run's own cap is too low. Reporting that cap should name the setting that controls it.

The error should name the file and its source address. It should say whether the bound is the size declared for the file or the installer's download setting, and for the setting case, how to raise it.

In DownloadAndVerifyAsync, each transfer goes through partial.Send. partial is limited by SetMaxBytes(maxBytes_). When the body runs past that bound, PartialDownload throws DownloadTooLargeError, and the exception passes straight up to the caller. Its text carries "more than the limit of N bytes" but not the name of the file. The downloader knows the name: reportedFileName if one was given, otherwise the destination's file name. That same name is already computed inline for PayloadCorruptException. I'll compute it once as shownName and use it in both places.

I'll catch DownloadTooLargeError around partial.Send and throw a new DownloadTooLargeError whose message I build here. Rethrowing keeps the exception type, so existing catch sites and EXPECT_THROW checks still match. The message names the file in quotes and the URL through DisplayUrl. It also states the bound actually in force, which I read back from partial.MaxBytes() rather than assuming it equals maxBytes_. I treat the bound as "the size declared for it" when maxBytes_ is positive and no larger than PartialDownload::DefaultMaxBytes(). Otherwise the bound comes from Framework:DownloadMaxBytes in the installer's appsettings.json, and the message says to raise it for a larger file. The message ends by saying the download stopped and the partial file was removed. I should confirm that PartialDownload really deletes the .part file on this path, because the tests expect it to be gone.

The tests should check three things. The message starts with the quoted file name followed by " from ". It still contains "more than the limit of N bytes" with the effective bound. The setting's name appears exactly when the bound is not the declared size. For the framework package, a declared size of 1 should produce "limit of 1 bytes, the size declared for it". The earlier file on disk should stay untouched.